Screen readers get a poor picture of the reference window. The window is not announced as a window. The variants grid's header cells are not announced as column headers. The Close button, the scroll area and the grid cells lack proper names in the language the window was loaded in. Blind users cannot find their way around it.

Today GridCell simply inherits QLabel's constructors. A header cell and a body cell look the same to accessibility, because nothing records which row a cell sits in. ReferenceWindow is a plain QWidget with Qt::Window. Screen readers probably treat a plain widget as filler rather than a window, so its title is not read as a window name. I will give GridCell a constructor that takes a header flag, with isHeader() to read it. createCells passes row == 0 for that flag. I will also declare installAccessibility(), which registers an accessible-interface factory. That factory reports the window with the Window role and header cells with the ColumnHeader role. The window constructor calls it, so it has to tolerate being called again for every window opened. I prefer a factory over subclassing the window or the labels just for roles, because the roles can then be decided from the flag the cell already carries.

Other things have to change alongside this. Header cells take their header text as their accessible name. Body cells get names of the form "column: text" through nameCell. The Close button is named from its caption with access-key ampersands stripped, and "&&" is kept as a single ampersand. The scroll area gets a name. All of these names use the language of the load, stored in m_loadLanguage, so a later language switch leaves an open window's names untouched. I will also add Esc to close the window, as a dialog would. Tests should pin down several things: the Window role and window title, a non-empty name on every visible list, label, button and scroll area, the Close name in Hungarian, English and Spanish, the ColumnHeader role, cell names like "B: empty", and that names stay the same after a language switch.